When a print request fails on a printer condition (cover open, paper out, printer offline or powered off) and the application answers the error event with a retry, the request is tried again straight away. The condition is usually still present, so the request fails at once and raises another error event, and the application sees a fast stream of repeated errors. A retry should wait until the printer reports that the relevant condition has changed. It should still end promptly when the device is disabled, the output is cleared or the service closes, and it should never hang forever.

The output thread takes queued requests, tests the printer condition, writes through the device, and on failure queues an error event and waits for the application's answer. As far as the header describes it, nothing sits between a retry answer and the next attempt, so a cover-open or paper-empty failure is probably retried within moments, long before anyone could close the cover. Status changes do reach the service: the port's monitor thread reports them and CPOSPrinterDevice::FireStatusUpdate delivers them. The pipeline just never hears about them.

I want the pipeline to count changes per condition family. Cover, paper and power each get their own counter, with kNoCondition for failures that do not map to a condition. The output thread snapshots the counters when the failure is found, before the error event goes out. A status change that arrives while the application is still deciding then already counts, and the retry does not wait for a second one. I considered reusing queueWake_ or another manual-reset event, but one event cannot tell a paper change from a cover change, and its reset could race with the monitor. So I use a separate retryLock_ with a condition variable and keep it alone in the lock order, never nested with the device, port, queue or transaction locks. A bounded wait, kRetryWait (1000 ms), covers a change the monitor never reports. In that case the request fails again and raises its next error event as it does now.

The wait also has to end early. Stop sets stopping_ under retryLock_ and notifies, and Start clears the flag again. Discard bumps an interrupt counter after it releases the queue and transaction locks, and ClearedSince lets the thread notice the clear afterwards. Disabling the device also interrupts, so CPOSPrinterDevice gets a SetDeviceEnabled override, and CThermalPrinter must call it, including on its own failure paths that disable the device again. Only a status that FireStatusUpdate actually delivered, a return of 1, should count as a change. Statuses outside the cover, paper and power ranges are ignored.

Tests should pin down several things. A retry after cover-open does not write until a cover status arrives. A paper status does not release a cover wait. A change that arrives before the application answers releases the retry immediately. Disable, clear and Stop each end the wait without waiting for the timeout. With no status at all, the retry goes ahead after about the timeout.